When the JSON reader rejects text, the reported byte offset is one past the byte that is actually at fault. Text that is well formed but simply stops too soon, or is empty, gets reported as "not JSON at byte N", which is confusing. Messages should point at the offending byte and plainly say when the text ends too early.

In the builder's error handler, anything that is not a number overflow sets result_.byte to the parser's position and refuses with NotJson. That position counts the characters read with the offending one included, so the offset is off by one. I store position minus one, and I guard the zero case so the value cannot wrap. The header comment then describes byte as the offset of the byte where the text stops being JSON.

For truncated input, the parser reads one past the end before it decides the text is incomplete. So after the fix, a NotJson result whose byte is at or beyond text.size() means the text ended early. In ReadLimitedJson I turn that case into a new EndsEarly problem, and DescribeJsonProblem gets a matching message. Checking after the fallback that turns None into NotJson also catches empty input, because byte stays 0 and text.size() is 0. That matches the enum comment.

Doing this in ReadLimitedJson, and not in the error handler, keeps the handler free of the text length. Tests should pin four things: the exact offset for a bad byte in the middle of the text, EndsEarly for a truncated object, EndsEarly for empty text, and a bad final byte still reporting NotJson. NumberTooLong and NumberOutOfRange are unaffected.